When a foreign log is converted, any multiplier corrections the user made by hand are lost, because the next conversion starts again from the logger's own records. Those corrections should be kept and applied again each time. The load report should then tell the user how many corrections were applied. It should also name the calls whose kept correction no longer matches anything in the log, so no correction is dropped without the user knowing.

Today the load report counts the records it skipped, grouped by reason, and it counts the ones it took. It has nothing to say about hand corrections. Once the totaliser keeps a foreign log's corrections in a program file and reapplies them on conversion, the report needs two more pieces of data. One is a count of the corrections that were applied, held as a long beside the other counters. The other is a list of calls, in CP932, for corrections the log no longer has. I hold those calls as a std::vector of std::string, which means I need to include <vector>. A Japanese call's correction is not counted, because every run recomputes its area. The totaliser warns when such a correction is made.

The report text prints each line only when it has something to say. It uses singular or plural wording depending on whether the count is exactly 1. It joins the missing calls with spaces, converting each from CP932 to UTF-8. The conversion code that fills these fields still needs a look. Tests should cover three cases. With no corrections, the text is unchanged. With exactly one applied, the singular wording is used. With a missing call containing CP932 text, the call comes out in UTF-8 in the report.